The batched decode path has no test for a backend compute that fails partway through a run. Today the suite covers aborts, statuses, stops and cache reuse, but not what happens when the encoder, the prefill or a decode step fails on the device. I want a shared check that the model families (qwen3_asr, voxtral) can call. When a compute fails, the run should report the backend-error status and leave the session's batch store exactly as it was, appending nothing. The same session should then still decode the batch correctly. Without this, a half-finished batch could leak partial results or leave the session broken, and nothing would catch it.

Right now `batch_items` builds the pointer and length arrays from the PCM vectors, clears `session->batch_results`, calls `model->descriptor->run_batch`, runs `end_run` and converts what lands in the store into `RunRecord`s. The clear is built into that helper. That suits ordinary comparisons, but it is wrong for the property I want to check. I need to know that a failed run adds nothing to whatever the store already holds, and clearing first would hide an append. So I'm splitting the marshalling and the run_batch/end_run call out into a small function in the anonymous namespace. It runs against whatever the batch store currently contains. `batch_items` keeps its clear and then calls that function, so its behaviour stays the same.

The new helper, `expect_compute_failures_append_nothing`, first runs `rig.batch(pcm)` to get a baseline and asserts it has one record per input. For each point in `fail_at` it then does the following:
- It seeds the store with a single sentinel `BatchResult` whose text is "an earlier record".
- It installs a `ComputeFailAt` fault from the shared support header, scoped to the session, the model's backends and that abort-check number.
- It runs the batch through the non-clearing path.

Inside the fault's scope I check that the fault actually fired and that `calls()` equals the check number. Without that, a miscounted index would silently test nothing. After the scope ends, the status must be `TALVO_STATUS_BACKEND_ERROR`. The store must hold exactly one entry, and that entry's text must still be the sentinel's.

The fault points are counted in abort checks, the same "asks" the abort test already uses. Each family has its own numbering, so the callers pass the list: qwen3_asr and voxtral both use the encoder after ask 1, the prefill at 4 and the first step at 5. The backends come from the model, because the fault has to hook the backends the batched path really computes on. I'm putting the declaration in the shared header next to `expect_repetition_reuse_and_aborts`, with a comment saying the failure returns 8 and the store is left as it was.

Once the loop is done, the session must still decode: `rig.batch(pcm)` has to equal the baseline. This catches a failure that leaves the batched cache or the session's run state corrupted. It matters most because each iteration hits a different stage, and a step failure happens with the cache already half filled. The `ComputeFailAt` scope has to close before this final run, or it would still be intercepting compute. Keeping the `ASSERT` on the store size before indexing `[0]` avoids reading past the end if the store ends up empty.

A test here should pin down three things for each fault point: the error status, the unchanged store contents, and a count showing the fault hit exactly the intended check. At the end it should pin down full recovery on the same session. One lower-level piece is tested separately: the graph tail gets a sibling test saying a failed compute returns 8 with its outcomes untouched, so the guarantee is checked both below and at the family level.